The summary printf at the end of main wraps its trailing arguments awkwardly. The deflate/stored choice is split from its neighbour, and the load figures are broken across lines. The call should be rewrapped so it reads cleanly and matches the project's formatting, with output unchanged.

The printf that reports the run configuration passes its arguments in a fixed order: rows, diff percent, text size, sort location, block storage, online cores, load before and after, and the busy-process count. Right now the line breaks don't follow that grouping. The serverSort ternary sits alone, deflateBlocks shares a line with onlineCores and the load values, and the load->size() fallback trails onto its own line. This is a formatting issue only. The call is correct as it stands, but it looks unlike what the formatter would produce and is harder to scan.

I'll rewrap so both string-choice ternaries share a line and the numeric values share the next. Argument order and the format string stay exactly as they are, because any reordering would misalign the specifiers. Nothing else needs to change. No test is needed beyond confirming that the program still builds and prints the same text.